The guide character can read tips today, but the "&Présentation" entry does nothing useful. When the user picks it, the character should load and appear with the twelve tour commands and welcome them. Choosing one of those commands should then start that tour from its first step, and whatever the previous tour was still saying should be dropped. The main window's timer should drive the tour step by step. If the character is already presenting, the user should only be told that the agent is loaded. Tips and presentations are the two halves of the guide, so the user needs both to work.

Right now TAssistant only knows tips. OnShown only sets FVisible, and OnCommand ignores everything unless the mode is Tips. There is a StopPresentationTimer hook that tips call, but nothing ever starts a presentation, so the Presentations mode exists in the enum and is never entered. The tour machinery comes from the tours header: a voice that moves the character, and a presentation that selects a tour and advances one step per tick. It needs an owner that is wired to the presenter and to the window's timer.

I'll make TAssistant own a TTourVoice, built from the presenter plus a visibility callback that reads FVisible. It will also own a TPresentation, created when presentations start. That keeps a single object deciding modes, so tips and tours can't both drive the character. A timer of its own would be the obvious alternative, but the window already owns the timer, and the existing StopPresentationTimer shows the pattern: a StartPresentationTimer std::function that the window fills in. StartPresentations loads the character. If it is already visible in Presentations mode, it only shows the "agent loaded" message. Otherwise it stops the presenter, replaces the commands with the tour list, hides the command window, selects the Welcome tour, places the character if it is hidden, shows it and ticks once.

The edge case is timing. A character already on screen should welcome the user at once, but one that is just appearing must wait. The immediate tick probably does nothing useful while the character is not visible. So OnShown also ticks when the presentation is in Presentations mode and still at step 0, and it doesn't replay later steps. In Presentations mode, OnCommand maps the name with TourOfCommand and ignores unknown names. For a known tour it stops speech, selects the tour, restarts the timer and ticks.

The header has to expose PresentationRunning, Voice and Presentation for the dialogs' tours. The fake presenter moves into a shared test header so tour tests can reuse it. Tests should pin down several behaviours: the command list and the Welcome selection on start, and the message instead of a restart when already presenting. A welcome should come on OnShown only at step 0. A tour command should stop the presenter and reset to step 0. Unknown commands should be ignored, and OnHidden should end the mode.